Two test files each hand-write their own visitor over the world-state save items just to build a fully populated WorldState. One makes every pool slot and optional part present. The other fills every field, pool slot and list. Any new field kind in the save visitor interface means editing both, and they already differ in what they cover. I want one shared, deterministic way to populate a world state for tests.

Right now everything_present() runs save_detail::world_state_items with a local EverythingPresent visitor. That visitor has kReading set and stubs out every scalar hook. Its optional hook emplaces the value. Its pool hook sets present on each slot without touching occupancy or generation. Its list and ring hooks do nothing. The other test's FullOccupancy does more: it fills occupancy, generations, ring counters, scalar values and lists of a given length. So the two visitors have drifted, and both must track every hook the interface has. I'll swap both for a shared test filler in state_filler.h, driven by a seeded std::mt19937, with a flag for "everything present" and a list length. Here I pass 0 so lists stay empty, as the comment says.

One behavioural shift: EverythingPresent left scalars at their defaults, while the shared filler probably writes random values into them and into rings as well. Any test here that relied on default field contents needs a look. The fixed seed 3 keeps runs reproducible. Tests should still pin down that every pool slot is live, every optional is engaged and every list is empty. A test that saves and reloads this world should also get identical state back.